The test sources don't match the project's formatter output. In this benchmark file, and in several test files next to it, includes are out of sorted order and table initializers are wrapped or aligned differently from what the formatter produces. A format check flags them, or a formatter run rewrites them. The sources should be brought to the formatted form so the check passes. Behaviour must not change.

Right now the runner/ShowHarness.h include comes after the tests/ headers instead of in alphabetical position among the project includes. The sceneWindows and timeline Stretch tables are laid out in a way that doesn't match what the formatter emits at the configured column limit: column padding differs, and timeline wraps after three entries per row. The sibling test files show the same kind of drift. They have unsorted includes, packed pictureTimes rows, a hand-wrapped EXPECT_NEAR, and a Case list wrapped differently. So the probable cause is that these files were edited without running the formatter.

The way to fix it is to apply the formatter's output as-is rather than hand-align the tables. Any manual layout would just drift again on the next format pass. Only whitespace and include order move. The Stretch names and millisecond bounds, such as {"Tunel+Star", 62500, 65000}, stay exactly the same, and the same is true of the pictureTimes values. Reordering includes could in principle expose a missing include dependency, so I need to build to confirm the headers are self-contained. No new test is needed. The existing tests and a clean format check are what should still hold.